Saving a new recipe always looks successful, even when its file cannot be created or written, for example when the name is too long for a file name. The host is then asked to write into a file that does not exist, and a recipe may be listed that has no description row. Saving should refuse with a clear warning, and no half-made file should be left behind.

Right now createReceipt opens a SqliteQuery on fullPath(name), creates the receiptdescription table and inserts the description row. It returns nothing, so SaveReceiptDialog::saveReceipt carries on as if all of it worked, disables its buttons and waits for the host. I'll make it return bool, built from the result of open() and from returnCode() == SQLITE_OK after each statement. That means including sqlite3.h in this file. I still run both statements after a failed open, so the log shows the whole sequence. The query lives in its own scope so it closes before any cleanup.

If creation fails and the file didn't exist before, I remove it. Otherwise a half-made file would keep the name taken and show up as a recipe with no row. I check existence first so I never delete a file that was already there. The header comment should describe the new return value and the cleanup. The caller then warns with a "not created" message and returns early. The test should use a name of 130 Cyrillic letters, which is 260 bytes, and check that it is refused with that message.